After a war, the player gets no notice of the enemy generals he captured. He also cannot hold audiences with his prisoners. When the post-war prisoner windows close, the map beneath them should be drawn again. Today this step is missing and the flow after a battle feels cut short.

Form1 already carries a good deal of battle state. WarikomiFlg is true while a slot button in the sortie window is chosen, so that a click on a candidate's row fills it. SentouJun records the phase a war on the player has reached, and it is resumed after each of his choices. Once the war is over, both fields probably sit idle. The new post-war steps need two small pieces of state: whether the captured-generals notice has been shown, and whether the player is still giving audiences to prisoners, so the map under their window can be restored when he is done. I would rather give these idle fields a second, documented meaning than add two more members to an already crowded struct. Their comments then have to state both uses clearly.

The risk is stale values. I need to check where the war ends and where the next sortie window opens, and make sure both fields are cleared there. Otherwise WarikomiFlg could wrongly make a row click fill a slot, or a leftover SentouJun value could resume a war at the wrong phase. A war with no prisoners should skip the notice and the audiences entirely. A test should pin down three things: the notice appears once, the map is redrawn after the audiences end, and both fields read zero or false when the next war begins.